The rich text box grabs Ctrl and Alt keys before the window's menus see them. A menu item on Ctrl+Y (such as "Custom font") never fires, because the text control treats the key as redo. Ctrl-letter commands such as Ctrl+V also die when a KeyPress handler sets the key to 0, although only typed characters should be swallowed that way. Ctrl+Z should use the control's own single-level undo, and redo should do nothing. When the selection is hidden and then shown again, the highlight should come back in the real system colours.

Today `event` only handles ShortcutOverride when a claim callback is set and claims the key. Every other key falls through to `QTextEdit::event`, and QTextEdit accepts the override for its own bindings such as Ctrl+Y, Ctrl+A and Ctrl+Z. The window's shortcuts therefore lose to the control, while the forms expect menu shortcuts to come first. I keep the claim check first, so a claimed key still beats the menus. After it, any key with Ctrl or Alt gets its override ignored and I return false. Qt then offers the key to the shortcut map, and if no menu takes it, the ordinary key press still reaches the control, so Ctrl+A without a menu item still selects all. This is simpler than listing the menu shortcuts inside the control.

In `keyPressEvent`, a handler that zeroes `ch` currently swallows everything. I only want that for typed text. A control code below 0x20, other than backspace (8), tab (9) and enter (13), is a command and should go on. Undo should run `m_model->undo()` inside the edit scope rather than QTextEdit's multi-level stack. Redo is accepted and dropped, because the control has only one level of undo.

For the palette, `QWidget::palette().resolve(QPalette())` probably returns the widget's own palette. That palette may already carry the highlight colours set when the selection was hidden, so "restoring" copies them back. `QApplication::palette(this)` gives the application palette for this widget class instead, which needs the QApplication include.

Tests should pin down several things. A Ctrl+Y menu action fires while the box has focus. With no menu item, Ctrl+A selects the whole text. Ctrl+V pastes through the keyboard. A Ctrl command still works when the KeyPress handler zeroes the key. The existing claimed-key test must keep passing.